Benchmarks in this binary share global state: data root, settings, fake clock and criteria. The large-school fixture sets that state only once, on first use, so a benchmark that runs after another one measures against leftover state. Each benchmark using the school should always see the school's own setup.

Today the fixture is a function-local static, and all of its setup sits in the constructor. That setup sets the fake clock to 15:00 on kToday, points runState's DataRoot and ProgramDataFolder at the temporary directory, resets commonSettings, and fills criteria for levels 1 to 15. School() builds it once. When another benchmark later repoints the data root or changes settings or criteria, the next benchmark that asks for the school gets that benchmark's state. Criteria are also never reset, so anything set outside those fields or levels stays behind.

I could build a fresh school for each benchmark, but generating the roster with the seeded rng and writing it out is the costly part, and it never changes. So I will move the cheap state setup into its own Apply() method. The constructor calls it, and School() calls it again on every access. Apply() also resets criteria before filling them. The roster files remain in the directory and are simply pointed at again. I should check whether other benchmarks install their own platform fake, since setting fake.now alone would not help in that case. The roster reader now remembers the last fault it reported, which is more process-wide state worth a look. A good check is that a benchmark gives the same results run alone as after the others.